The test that runs every damage shape against the PE reader only ever uses the x86 reference engine in bin. The x64 builds ship PE32+ images, and the shapes and the reader have not been checked against them, so a read past the end of a damaged 64-bit file, or a wrong verdict on one, would go unnoticed. The test should put the same damage readings to the reference engine of each build present, x86 and both x64 ones, and say which build failed. It should still pass where no x64 builds are present.

Today EveryDamagedShapeIsAnsweredWithoutReadingPastTheFile loads one good library through ReferenceEngineBytes, which reads ProgramFolder plus "..\bin\vpe.dll". It checks that ParsePeImage reads that library cleanly: the result is Ok, the version block is not empty and the time stamp is not zero. It then applies each DamageShape to a copy and checks the result and the damage text against kShapeReadings. Each damaged copy is parsed from an exact-size vector, so Wine's heap checks would catch a read past its end. All of this covers only the PE32 image of the x86 GCC-ABI build.

The x64 builds sit under build in x64\bin and msvc-x64\bin. Their images are PE32+, and that optional header places DataDirectory at a different offset. The shape helper in the other file needs to locate the data directories by the optional header magic, picking the IMAGE_OPTIONAL_HEADER64 or the 32-bit offset, so the shapes hit the right bytes in either format. With that in place the test can give ReferenceEngineBytes a folder argument that defaults to L"bin", so existing callers stay the same. It can then loop over the folder names. The x64 folders join only when VpeTest::X64BuildsPresent() says so, and I still need to check what that helper tests. Inside the loop, a SCOPED_TRACE with the folder, converted through VpeTest::Utf8, names the build in any failure. The good-image checks move into the loop, so each build's reference engine must itself read cleanly first. The size check on kShapeReadings against DamageShapes stays outside the loop, because it does not depend on the build.

I keep one table of readings for every build rather than one table per build. The point is that damage is answered the same way whatever the image format is. A second table would hide real differences in how the reader behaves across formats.

One reading does not survive the change as written. export_name_unterminated wipes every terminator up to the end of the section that holds the name. In lld-link's x64 layout the import names follow in that same section, and the import table is read first, so the reader reports the import table rather than the export table. The expected text of "a name in its export table has no end" would fail there. I am loosening it to "table has no end", a substring that fits either wording, and adding a comment that says why. The other option was to make the shape stop at the end of the export names. That would need layout knowledge the shape does not have now, and wiping the whole rest of the section is the harsher test anyway. I still need to confirm the import-table message really contains that substring.

The edge cases are these. Machines without x64 builds must still run the x86 pass alone, and the check on X64BuildsPresent covers that. The PeImage variable is now declared inside the loop, so no state carries over from one build to the next. ASSERT failures inside the loop end the whole test at the first bad build, which is acceptable because the trace names that build.

What the test should pin down is that every shape gives the same result and the same damage substring on PE32 and on both PE32+ images. It should also show that no damaged copy is read past its end, and that each good reference engine parses Ok with a version block and a time stamp.